When the user logs out or shuts down the machine while the program is running, it is not closed the way the close box closes it. It may skip its normal close handling or hang if a modal message box is open. Logout and shutdown should behave like clicking the close box, and the program should actually exit.

Today main connects Application::programEnded to QCoreApplication::quit with a queued connection, and nothing reacts to the termination requests the OS sends at logout or shutdown. Those requests therefore never go through the main window's close path, which is where the program's normal close handling probably lives. Also, quit() only ends the main event loop. If a modal box has its own nested loop open when the window is closed from outside, that loop keeps running. I switch to a lambda that calls QCoreApplication::exit(0), which the comment says also ends a modal box's loop.

For the signals I add a small TerminationSignals object with a closeRequested signal. When it fires, I call program.mainWindow()->close(), guarded against a null window in case the request arrives before the window exists or after it is gone. Routing through close() rather than exiting directly keeps one shutdown path shared with the close box. The new header and class still need writing, probably with a platform-specific way of catching the request. A test should check that closeRequested closes the window, does nothing when there is no window, and that programEnded with a modal box open still ends the application.